Double-clicking the custom title bar to maximise the window sometimes drags the maximised window instead. Today the double click fires on the second press. The window maximises while the button is still held, and the pointer keeps its place on the screen. In window coordinates it then appears to jump, and the title area reads that as a drag. A double click on the title should maximise the window when its second press is released, start no drag, and leave later ordinary drags of the title working as before.

Right now `interact_area` sets `double_clicked` when the area is hovered and ImGui reports `IsMouseDoubleClicked` for the left button, which happens on the second press. In the same pass it goes on to the drag logic. A held press with `IsMouseDragging` sets `drag_started` once, guarded by the stored "drag" flag. The title bar acts on the double click right away and maximises. The window then moves under a stationary pointer, so the next frames see a large pointer delta while the button is held, and that produces a StartDrag of the freshly maximised window.

I will keep a second per-id flag in ImGui's state storage, "second-press". It is set when the item is held, hovered and double-clicked. While it is set I return early, so the drag code never runs for that press. When the item is no longer held I clear the flag and report `double_clicked`, the same way a button's click counts on release. I could try to suppress drags after a maximise, or compensate for the moved coordinates, but that pushes window-geometry knowledge into the widget. Deferring to the release keeps the rule local and is easy to state. The header comment for `interact_area` should say that a double click is reported when its second press ends and that this press starts no drag. The lookup of the "drag" flag moves up next to the new flag.

The test double-clicks the credit line and checks that no Maximize is sent while the second press is held. It then moves the pointer well past the drag threshold twice and releases. It expects no StartDrag and exactly one Maximize with `maximized` true. Finally, after moving away and letting frames pass, a normal press and move must still produce one StartDrag, which confirms the flag clears and ordinary drags work again.